When another program binds the discovery port on every address after the plimsuite window has started, it quietly takes the controllers' replies meant for this computer. Discovery then finds nothing, and the user gets no hint why. The window should notice this and say so once. It should use the same error box it shows when the port cannot be opened, naming the address whose datagrams the other program now receives and the port. It should not repeat the box on later discovery rounds. A test should hold this behaviour in place.

At start-up the window already reports a discovery port it cannot bind. It builds the German "Port konnte nicht geöffnet werden" text with the socket's error string, keeps it in m_discoveryFailure and shows it once from showEvent. Nothing covers a receiver that turns up later. Discovery can start cleanly, and then another program binds the port on AnyIPv4 with ShareAddress and ReuseAddressHint. On shared ports the datagrams addressed to the machine probably go to that later socket, so replies stop reaching us without any error.

The discovery object needs to signal that replies are being taken, with the receiver address (repliesTaken). The window reuses the same failure text, with the reason "ein anderes Programm auf diesem Computer empfängt, was an <address>, UDP Port <port> gesendet wird". I pull the text into reportDiscoveryFailure. If the window is already visible, that function shows the box straight away through showDiscoveryFailure; otherwise it still waits for showEvent. I keep the one-shot std::exchange on m_discoveryFailure so the box is shown only once. I also run the start-up failure through the same wording when the discovery object already knows of another receiver. Building a second dialog path would let the two messages drift apart, so I don't. The CLI discover command and the simulator's bind mode need matching care, and probably the discovery port helpers too. Those are outside this test file.

The test picks a free port by binding and releasing it. It points bindPort and targetPort at that port, targets LocalHost, and sets requestIntervalMs to 20. It shows the window and waits for at least 5 timerDiscover ticks with no boxes. Then it binds a later shared socket on AnyIPv4. It expects exactly one Error box with the full text, naming 127.0.0.1 and the port. After 5 more ticks there must still be one box and no discovered addresses.

On Windows the OS chooses which sharing socket gets a datagram, so the test is skipped there. The port in the message comes from bindPort, while the fixed "30303" in the lead sentence stays. The test must pin both exactly.